A player who has left their fishing club (or never joined one) gets a blank white square on the status screen where the club badge would be. It looks like a broken picture rather than a plain fact. Without a club, the status screen should show no badge at all and should say in the frame that the player is not in a fishing club. When the player joins a club again, the badge should come back and that message should go away.

Today, when travel.ClubKey is cleared, the status-screen logic still hands back a club picture path pointing at an empty picture (clear.jpg). MyStatus::FormActivate loads it through sw::programPicture and scales it to fill Image2. The old test even checked that the empty picture fills the badge's box, so a club-less player sees a white patch sized like a badge. I'll have the logic return an empty ClubPicture when there is no club and let the screen read that emptiness as "not in a club". When ClubPicture is empty it skips loading and clears Image2, hides Image2, and shows a new centered NoClub label. That label reads «Вы не состоите в рыболовном клубе» and sits across the middle of the frame where the badge and its lines would be. I'd rather hide the badge than keep scaling the blank image, because any visible empty badge still reads as a hole.

The InfoScreens test should pin down visibility in both directions. In a club, Image2 is visible and NoClub is hidden. After leaving, Label7 is empty, Image2 is hidden, NoClub is visible with that exact text. After setting ClubKey back to "kelvarro" and reactivating, the badge returns and the message hides again, which proves the toggling works both ways and is not a one-way switch. The progress test on the logic side changes from expecting the clear.jpg path to expecting an empty ClubPicture.